When the microphone stops delivering audio during a mic-plus-app recording, the take keeps going and records silence indefinitely. This happens when the device is unplugged or the source never produces data. Instead, the recording should end by itself with a capture_failed error that explains no sound comes from the microphone. Whatever app audio had already been captured must still be written, so the user keeps it.

Today the mic-and-app capture session waits on its source for mic and app samples and mixes whatever arrives. A microphone that goes away or never delivers looks the same as a quiet one, so nothing ends the take. The fix is to let the source report a failure status the session can check, and to have the session end the take with that reason. The existing path for repeated write failures, which ends the capture and reports the reason, is the model to follow. The later getLevel call should then return capture_failed with a message that begins "Recording stopped because no sound comes from the microphone" and carries the status code as details, 0x8007048F for kErrorMicrophoneLost. Before finalising, the session must flush what it still holds, including app samples that have no mic samples to pair with.

In the fake source script, failure() returns the scripted status, and lose() sets it and wakes the waiter. The test feeds 480 mic samples and 960 app samples, waits until the first 480 frames are written, then calls lose(). It checks that the writer finalises without a stop call, that the error matches, and that all 960 frames end up written. The Linux backend still needs its own detection for a suspended source. That real-server test skips where PipeWire resumes a suspended source.